Today every event and data record is written and synced to disk on the engine's own thread. When the disk stalls, for example on a slow sync during an alarm burst across many devices, polling stalls with it: requests miss their schedule until the disk comes back. The program's log writes should stop holding up polling. Records logged while the disk stands still must still reach the file afterwards, in order. At exit, the program must not hang indefinitely on a stuck disk. Tests that read the log files right after an event must keep working as they do now.

Right now TContext owns the event and data log stores through unique_ptr. Whoever logs an alarm or a snapshot pays for the write and the sync directly, and that is the engine's thread. I want a TLogWriter that owns a thread and a queue. Logging only enqueues. The writer drains the queue and writes what piled up during a sync as one run, so it is a group commit rather than one sync per record. Its thread may still be stuck in a sync when the program exits and gives up waiting. So the stores have to outlive the context, and EventLogger and DataLogger become shared_ptr held by both sides.

The writer should be opt-in. StartLogWriter runs after Start, when both stores exist, and does nothing if they don't or if a writer already runs. Tests that inspect files immediately stay on the direct path. StopLogWriter drains within a bound, defaulting to TLogWriter::StopBound. It returns false if records were lost for want of time, and true when no writer exists. The destructor calls it so a forgotten stop still ends the thread. Meanwhile the engine's Tick collects the writer's outcomes so store-health reporting keeps working.

Tests should pin two things. First, an engine test where the sync blocks on a promise: requests keep their 13-tick spacing, nothing reaches disk yet, and after release every observed event is in the file byte-for-byte in order. Second, lost-record counts under whole and partial write failures should equal the records missing from the file, queued or direct. A benchmark for the enqueue cost and for a 252-event group commit is worth adding too.